The printed dive slate falls short of what the planner now computes. It never shows the contingency plans (lost gas, deeper or longer dive), so a diver who prints a slate goes in without those tables. Stop times always print as mm:ss, even for a dive set to round its stops to whole minutes. The diver's own level bottom segments appear as "stops". Closed-circuit lines give no setpoint. I want the slate to print each contingency's run table and gas. Stops should show in whole minutes when the dive rounds them, with a caller option to force this for every dive. Only real ascent stops should count as stops, and the setpoint should appear beside the gas.

Today planSlatePages builds one page per computed dive. Each page holds the warnings, a run table made by runTable, a gas plan table for open circuit, and the bailout tables. runTable marks any line whose direction is Level as a stop and prints its duration with clock. Computed lines that are not stops are skipped unless they are the last line. The gas column is just gasName(l.gas). The slate therefore lists the diver's flat bottom segments as stops, shows every stop as mm:ss, and drops the setpoint even when the line carries one. Contingency results on dive.result.contingencies never reach the slate at all.

For the stop test, I tighten the condition to Level and computed. Only the planner's ascent has stops, and the diver's own level segment is not one. Those segments still print, because the continue only drops computed non-stop lines, so they now show "-" in the Stop column. For the gas column, when l.setpoint is above zero I print "gas SP x.x" with one decimal. Otherwise the gas name stays as it is. The same function serves the main table, the bailout table and now the contingencies, so all three get this for free.

For rounding I add a wholeMinutes flag to runTable and a small stopText helper. When the flag is off it returns clock as before. When it is on it prints "%1 min" using the ceiling of the duration after taking off half a second (1/120 min). That way a stop that is a hair over a whole minute because of float error does not jump up by one, while a genuinely partial minute still rounds up, which is the conservative direction. The flag for each dive is roundAll || dive.settings.ascent.roundStops. planSlatePages gains a roundAll parameter that defaults to false in the header, so existing callers keep compiling. The run column stays as clock, because only stop durations are rounded.

For contingencies I add addContingencyTables, called after the bailout section. It returns early when the optional contingencies is empty. Otherwise, for each ContingencyPlan, it appends a run table titled with c.title() and the surfacing run time, followed by a cylinder table of c.cylinders and c.use. It reuses the dive's gasName mapping, since contingency lines index the profile gases the same way the main lines do. I should check that this holds for lost-gas plans. A separate function keeps the page-building loop readable, and it can be reused if another output needs it.

Outside this file, the header comment has to describe the new parameter. Whatever CLI or UI prints slates should probably expose roundAll. The JSON output is getting setpoints and contingencies in parallel, so the slate and JSON stay consistent.

Tests should pin down several things. A dive with roundStops prints stops as "N min", and a stop of exactly N minutes plus float noise stays N. roundAll forces the same on a dive without roundStops. A level bottom segment shows "-" rather than a stop time. A closed-circuit line shows the SP text. When contingencies are computed, each adds a run table and a gas table with the expected titles, and nothing is added when there are none.